Each layer of the 3D view is uploaded as raw triangles and line segments, so shared face corners and shared edge ends are duplicated. Where neighbouring members of one colour meet, such as siding courses or sheets, the shared edge is drawn twice. Layer meshes should be smaller, with each face corner stored once and each shared edge drawn once, and rendering should look the same as before.

MeshGeometry::setMesh currently picks triangles or lines, sets the stride and the position, normal and colour attributes, and hands the raw vertex bytes from faces, flatFaces or edges straight to setVertexData. That works only while those buffers hold every vertex of every primitive. I am moving LayerMesh to shared vertices with separate quint32 index buffers: faceIndices for triangles and edgeIndices for line segments. The writer then stores a face's corners once and dedupes edge ends by position and colour. So the geometry has to upload the matching index buffer in each branch and declare an IndexSemantic attribute of type U32Type, at offset 0, after either branch. Without it the renderer would read the vertex buffer as a flat list, which is now wrong.

faces and flatFaces share one index buffer, because the flat variant only changes colour per corner. Any caller of the old faceVertexCount or edgeVertexCount needs a look and should move to triangleCount or lineCount. A test should check that an indexed layer draws the same triangles and lines as before, that an empty layer still skips setBounds, and that a shared edge appears in edgeIndices only once.